When the service-backed connection reserves or releases the printer and then writes right away, the write is checked against a status read before the reservation changed. That stale status shows the old session, so a valid write is refused as if another session held the printer. This happens after a reserve (the old status shows the printer free) and after a release (it shows the session just given up). A write straight after either call should succeed. A service that refuses a command itself should count as a plain failure.

Today `write` compares the session in the last status against this connection's session and returns -10 on a mismatch. It only reads a new status when the cached one is no longer fresh. `reserve` and `release` change which session this connection holds. If they leave the cached status marked fresh, the next `write` within the freshness window compares against a session number from before the change. After `reserve(17, false)` the cached status still shows session 0. After a release it still shows 17 while the connection holds none. Both cases give a wrong -10.

The fix I want is to drop freshness whenever `reserve` or `release` succeeds, so the next `write` calls "CMD.GetStatus" again and checks against the service's current answer. Comparing with a session number derived locally would miss a printer that someone else has since taken. I will update the header comments of `reserve` and `release` to say the earlier status is no longer fresh. The existing test where a write after `readStatus` gives -10 must keep passing.

For the test, a `FakeClock` holds time still, so only the reservation change, not elapsed time, can make the status stale. The test reads a free status, reserves 17, and expects the write to return 5 and `status().sessionId` to become 17. It then asserts `isStatusFresh()`, releases, and expects the next write to succeed too, with two "CMD.SendCommand" calls counted. A second test fixes how a service-side refusal is handled. An error object with code -10 on "CMD.SendCommand" should make `write` return -1, not -10, because -10 means our own status check failed. I still need to check whether the current error handling passes the service's code through.